The board piece's per-frame handler field is called `moveProc`. It does not only drive movement. It holds every turn state: starting a turn, rolling and spinning the die, choosing a direction, arriving, waiting for an event, and idling. The name misleads anyone reading the turn logic or writing tests against it. Rename the field to `stateProc` across the board code and its tests. Behaviour must stay exactly the same, and every existing battle, event and die test must still pass.

Right now every `BoardPiece` advances through its turn by calling whatever procedure sits in `moveProc`. Many of those procedures have nothing to do with moving. `PieceStartTurn` picks `PlayerRollDie`, `AutoStartDieRoll` or `EnemyStartDieRoll` by controller. `PieceArrive` and `EnemyArrive` hand over to `PieceWaitEvent`, and the event code eventually leaves the piece in `PieceIdle` or back at `PieceStartTurn`. So the field is really the piece's current state in a small state machine, and `stateProc` says that directly. I considered leaving the name and adding a comment instead. But the field is assigned and compared in many places, so a comment would not reach the readers who meet it there.

This is a pure rename, with no new type or different signature, and the procedures keep their `PieceProc` shape. The work is mechanical but broad. It covers the struct declaration, every assignment in the board movement code (`ChooseRandomWay`, `StartComputerSpin`, the roll and choose functions, the arrive functions, `OnSquareReached` and onward), and the event and battle code that sets or checks the field.

The tests need the same treatment. The battle-start test sets `PieceArrive`, expects `PieceIdle`, then sets `EnemyArrive`. The event-battle test starts from `PieceWaitEvent`. The die-rule, player-choice, arrival, event-action and go-back tests assert on the field, as does the `RunPiece` helper's loop. None of their expectations change. If anything still uses the old name, the build will fail, which is the check I want. A clean build plus the unchanged test outcomes is enough to show nothing moved.